When a generation run fails to produce one of its files, the user sees a message, but nothing records how many files were lost. The copy file may already be open, its folder may not be enterable, the project step may be declined, the file may not be writable, or it may be removed after a bad write. A batch run then cannot report a truthful exit status. Each file a generation meant to write and did not should be counted, so the batch run can exit non-zero when output is missing.

Right now the failure paths in GenerateCopyFile just return false after showing a message or after OpenOutput or ProjectStep refuses. Those paths are: the copy file already open, chdir into the folder failing, ProjectStep refusing, and OpenOutput failing. WriteInterfaceClass does the same when its class file cannot be opened. ReportWriteFailure sets m_writeFailed, but that is only a yes/no flag and covers only failed writes, not files that were declined or never opened. So no caller can tell how many files are missing. I want a counter, m_filesNotWritten, with a FilesNotWritten() accessor for the batch driver. I also want a small NotWritten() helper that bumps the counter and returns false, so each early return becomes return NotWritten() and keeps its meaning. That is less noisy than adding an increment line before every return, and it makes it hard to forget one.

ReportWriteFailure should count too, because it removes the file. I need to make sure a path that calls ReportWriteFailure does not then also return through NotWritten() for the same file, or it would count twice. That deserves a look at the callers. Other writers that open output through OpenOutput probably need the same treatment. The batch exit code still has to be wired to FilesNotWritten(). Tests should pin down three things: each failure path adds exactly one, a successful run leaves the count at zero, and a failed write counts once.